The document tests are longer than they need to be. Every test builds its own recording prompt and scripted document by hand. The scripted document records opened paths that no test reads. A separate test repeats the path-and-title setup only to check that a failed open keeps the old path. The file also holds a frame test that has nothing to do with documents. I want the same behaviour pinned down with less repetition, so that the suite stays quick to read and to extend. Every check that matters should still be asserted.

Right now each document test starts by creating a CRecordingPrompt and a ScriptedDocument bound to it. That is two identical lines at the top of nearly every TEST in the DocumentBase group. ScriptedDocument::OnOpenDocument also pushes every path into an `opened` vector, but no test ever reads it. So the override can simply return `openSucceeds`, and the vector can go. The counters that tests do read, `saved` and `deleted`, stay as they are.

The shared setup belongs in a gtest fixture that owns one prompt and one document built on it. The tests that use a single document then become TEST_F and lose their boilerplate. I could keep plain TESTs and add a helper that returns a prompt and document pair. But the document holds a reference to the prompt, so lifetime and ordering matter. A fixture with the prompt declared before the document gets that right without any extra thought.

The failed-open test repeats most of the title test: open a file, check the path and title. I'll fold it into the title test. After the first successful open of "/maps/harbour.gpm", I set `openSucceeds` to false and expect FileOpen on "/maps/b.gpm" to fail. The existing checks that the path is still the harbour one and the title is still "harbour.gpm" then cover both cases at once. The old test's name mentioned the modified flag, but it never actually asserted on it. The merged test sets the modified flag only after the failed open, so I shouldn't claim it covers the flag. The new name should mention only the path and title.

The save-changes table test is the edge case. Each row needs a fresh document and prompt, because answers are queued and messages accumulate. So it can't reuse the fixture's members. It still becomes a TEST_F for grouping, but the loop builds its own locals. Those locals need names that don't shadow the fixture's `prompt` and `doc`, or the reader can't tell which one is in play. The case struct can become an unnamed const struct, since it is used only for this table. The four rows stay: Yes with a successful save, Yes with a failed save, No, and Cancel, each with the expected result and save count. So do the checks for a single "Save changes to a.gpm?" message with YesNoCancel buttons.

The FrameCommands test checks that a CRecordingFrame is the app's main window while it lives. It has no business in a document test file. It is the only reason the CRecordingFrame header is included here, so both go. Whether that guarantee is asserted elsewhere still needs a look before I drop it for good. The neighbouring suites are getting the same tightening: the atomic-file cases are merging into fewer tests, and the memory-profile test and a redundant latLonFormat profile check are going. I should keep the style consistent with those.

What the tests must still pin down: an update reaches every view except the sender. A path gives the title, and a failed open leaves path and title untouched. A new document forgets the path and clears the modified flag. Each answer to the save-changes question leads to the expected outcome. A save with no path asks for one, and a cancelled chooser means no save.